A big listing still costs more than it needs to while its files are collected. The per-file records sit in a general-purpose container, which pays for bookkeeping and makes many small allocations. We want the file records stored more compactly as the listing grows. Appending must still never move a record, and lookups of a cell by index must return exactly what they return today.

Today ListedFiles keeps its files in a std::deque<ListedFile>. FileEntryList::operator[] finds the file that owns an entry with std::upper_bound over the deque's iterators, comparing the entry to each file's firstEntry. It then uses the iterator distance as the file number for store_->Text. The deque gives stable addresses, but I want tighter control over allocation. So I am replacing it with FileBlocks, which holds fixed-size blocks of ListedFile: 4096 per block, reached by shift and mask. Appending never moves a record, and each block is one allocation. The blocks come from make_unique_for_overwrite, so unused slots are not zero-initialised. push_back allocates a new block exactly when the index within the current block wraps to zero.

FileBlocks has only push_back(), size() and operator[], no iterators. So operator[] searches a std::views::iota over the file indices with std::ranges::upper_bound, projecting each index to its firstEntry. The result is the file index directly, which Text needs anyway. The loop in ChapterRows::DateDigitKeys has to become an indexed loop, and any other range-for over files probably needs the same look.

A test should cover the entry lookup at block boundaries (file 4095 and file 4096), a file with several chapters, and out-of-range indices still throwing EListError.